When a factor or return series contains an infinite value, computing the information coefficient (both the per-call IC wrapper and the per-row IC calculation) leaks a numpy RuntimeWarning about an "invalid value encountered". The result for such a row is already NaN, which is the right answer. The output should stay NaN without emitting this spurious warning to users.

Right now both make_ic_func's wrapper and ic_calc_ic already silence scipy's ConstantInputWarning, because a constant side legitimately gives NaN. An infinite entry is the same kind of case. When scipy's correlation subtracts the mean, inf minus inf makes numpy raise a RuntimeWarning with "invalid value encountered", and it reaches the caller even though the NaN result is correct. The fix is to add a second scoped IgnoreWarnings next to the existing one in each place. It filters PyExc_RuntimeWarning only for messages matching "invalid value encountered", so other runtime warnings such as divide-by-zero still show. It is a guard object, so the filter ends when the scope does.

Another option is to mask out infinite values before the call. That would change the result, a finite correlation instead of NaN, and NaN is what we want here. I should check that IgnoreWarnings accepts a message argument; that may need changing elsewhere. A test should feed an inf in a factor row, assert NaN for that row, and assert that no RuntimeWarning is raised.